The replay worker, a separate process that copies members out of replay archives, can today write anywhere the user can. It should be able to write only beneath the folder that holds the work folders it is asked to fill, so that a damaged or hostile replay cannot reach other files. Extraction must keep working across requests, including ones that target a different place.

Right now `ReplayWorkerProcess::Start()` spawns the worker program with no arguments. `Exchange` reuses a kept worker for every request, starting a new one only when none runs or the kept one has ended. To let the worker confine itself, the worker has to know its area before it reads anything. So `Start` will take a `work_area` and pass it as the single argument, and `Exchange` will take it too and hand it on. `ExtractMembers` can derive the area as the parent of the request's absolute folder.

A kept worker is bound to the area it started with. A later request for a folder elsewhere must stop it and start another. The class therefore remembers `work_area_`. Comparing the string alone misses one case: the same path removed and made again names a new directory, and a worker confined to the old one cannot write there. So I also keep the folder's device and inode as a `std::pair<dev_t, ino_t>` taken by `stat` at start, which needs `<utility>`, and I treat a mismatch as needing a new worker. If `stat` fails the pair stays {0, 0}.

The worker's `main` must reject a missing or relative argument and enter its confinement before its watcher thread starts. Tests should cover a worker reused for the same folder and a worker replaced when the folder changes or is recreated.